The late-scene test fixture keeps its own copies of helpers that the shared scene test support already has: frames of drawn text, writing picture files, and starting the show. The fixture should reuse the shared support instead of duplicating it. Shared picture writing cannot yet pick a specific encoding, though. Busy test pictures are slow when the smallest encoding has to be searched for, so the caller should be able to name a format.

Right now the shared `SceneMachine::WritePictures` always calls `picture_codec::EncodeSmallest`. `TextFrame` takes a `std::initializer_list<TextAt>`. The late-scene fixture works around both. It has its own `WritePictures` with an optional format, and the tests build pages with a local `Page` helper from arrays of lines. To fold `LateSceneMachine` into `SceneMachine`, the shared versions have to cover these uses.

I'll give `WritePictures` a trailing `std::optional<int> format` that defaults to `std::nullopt`. When a format is given, each picture goes through `picture_codec::Encode(picture, *format)`. Otherwise it uses `EncodeSmallest` as before, so existing callers keep the same behaviour. `TextFrame` will take a `const std::vector<TextAt>&`. That lets callers pass named line tables such as `PearLines`, and brace lists still convert. `Frame` becomes the vector type, so tests change `black{}` to `black(FrameSize, 0)`. The fixture's `Start` becomes a call to `StartScenes`. Tests that ran `Install()` before each case drop that call, and the tests that touch the platform directly take it from `Install()`. A test could pin down that a raw format produces exactly the `Encode` bytes.